On the first download, the frame whose update finishes loading the data does not show the download as it ran. During that same update the data becomes loaded, and the draw then asks again whether a download is due. The answer has changed, so the progress table disappears one frame early and the screen jumps straight to the next state. The frame should show what its own update did: the downloading row and the full progress table. GO should appear from the following frame. Drawing alone must still show no table and start nothing.

Right now `update()` runs the download step whenever `isDownloadStepDue()` is true. `drawStartScreenBranch()` asks `isDownloadStepDue()` again, separately, to decide whether to call `drawDownloadStep()` for the progress table. The two questions are asked at different moments. In the frame that completes the first download, `updateDownloadStep()` takes the finished read and sets the data up, so `areVarsInitiated` turns true. The draw that follows probably no longer sees a due download. So the frame whose update did the download work draws as if no download had happened. The table is gone a frame early, and whatever follows the download takes its place at once.

The cause is that the draw decides again instead of reflecting what the update did. I'll record in `update()` whether the step ran, as `wasDownloadStepRun`, and have the draw branch test that flag. I also considered keeping `isDownloadStepDue()` in the draw and patching its condition so it stays true for one extra frame after loading. That puts frame-timing knowledge into a predicate the update also relies on, and it could make the update run the step once more after the load. A recorded fact of the current frame is simpler and cannot drift from what the update did.

The change has consequences for cases where draw runs without a preceding update. The flag then holds the previous update's answer, or stays false before any update, so draw alone still decides nothing and shows no table. The existing test `TheFrameDrawsTheTableOnlyWhileTheDownloadIsDue` only called `draw()` after setting state, so it has to change. It should draw once and check that fewer than 79 rectangles appear, then clear the records and run `update()` followed by `draw()`. Because the update now runs, I set `resetupDownloadVarsOnce` so the request's reset doesn't interfere. Without auth.json the step ends the download in that same update. The table should still show for that frame, while `isDownloading` stays false and no "Child process running" text appears.

The comment on the draw call should say that the table is drawn also in the frame that ends the download. The comment above the existing test needs rewording too, since the frame now depends on its update.

There are other things on this frame that may need the same treatment. The "Downloading latest TLE data..." row and the GO discs are probably decided elsewhere. Those branches need a look, to check whether they also ask the live predicate. Either way, the new test pins the outcome.

That new test goes through a real download: advance time, type the title, feed the meter, deliver satcat and TLE documents, and wait for the read. It then clears records and steps once, asserting `areVarsInitiated`. That completing frame must show the downloading text, exactly 79 cells at the table row, and no disc at the GO radius, computed from `zones.geoKm`, `kmPerPx` and `earthRadiusPx`. The next step must show no downloading text, no cells, and at least one GO disc. The comparison of the disc radius needs a tolerance, hence `<cmath>` for `fabs`.